The platform code that notices a script copy is no longer the file this run made keeps its own notion of "what stands at the copy's name" on each platform. Each platform then picks between a "replaced by another program" and a "removed by another program" message itself, so the two can drift apart. The POSIX copy also stores its creation owner and group a second time, next to the full status it already keeps. I want one shared definition of that answer and of the message it leads to, with the same wording as today on both platforms, and the redundant state dropped.

Today the POSIX file and the Windows file each declare a file-local `AtName` enum with the same four values. The shared texts file offers two separate functions, `copyReplacedText` and `copyRemovedText`. On POSIX, a local `takenAwayText` switches over `AtName`: `otherFile` gets the replaced text, `nothing` gets the removed text, and everything else gets the path followed by `errorText(code)`. On Windows, the rename path picks between the two functions inline with a ternary. That is the same decision written twice over an enum declared twice.

The fix is to move `AtName` into the shared header beside the other copy texts and to replace the two text functions with one `takenAwayText(path, found)`. It returns "its copy " plus the path, then " was removed by another program" for `nothing` and " was replaced by another program" otherwise. Windows then calls it directly where it already knows `found` is `nothing` or `otherFile`.

I keep the `unknown` case out of the shared function. Only POSIX has an errno `code` to report. The Windows `whatStandsAt` takes no code parameter, so an error-text branch has no place in the shared function. On POSIX I keep a small local wrapper that returns path plus `errorText(code)` for `unknown` and defers to the shared function otherwise. The wrapper gets a new name, `notAtNameText`, though as an overload with a third parameter it would not collide with the shared `takenAwayText` in the same namespace. Its two callers, the failure branch in `lockCopy` and the check before the rename, switch to it.

One edge needs a look. The shared function treats every value other than `nothing` as "replaced", so passing `copy` would now produce the replaced text instead of the old default error text. In the rename check, `copy` is already excluded by `found != AtName::copy`. In `lockCopy`, the branch before the else only catches a known result with `st_nlink > 0`. I need to confirm whether `copy` can reach the else with a zero link count, and what wording fits it if it can.

Separately, the POSIX copy class keeps `owner_` and `group_` copied from `created.st_uid` and `created.st_gid`, while `created_` holds that same status. I drop the two members and compare `created_.st_uid` and `created_.st_gid` against the metadata directly. `mode_` stays, because it comes from `modeAsWritten` and is not a plain field of the status. The member comment then sits over `mode_` alone.

Tests should pin the exact message texts for `otherFile` and `nothing` on both platforms, and confirm that POSIX `unknown` still reports the path with the system error text. They should also check that `applyMetadata` calls `fchown` only when running as root and the uid or gid differs from what the copy was created with.